The variable types (string, integer, float, 2/3/4-component vectors) and the variable map cannot be created by class name through the core creator registry. Serialized data or tooling that names these types therefore cannot build them. They should be creatable by name, like properties and resources already are.

Right now `registerCreators` in the Core namespace registers only the property classes it lists (IntegerProperty, StringProperty, and others above them) and Resource. Any lookup by name for a variable class fails, because nothing ever tells the registry about those classes. The fix is to include the variable header and call `registerClass` for each concrete variable type and for VariableMap. I'm using the same string-name pattern the function already follows, with each name matching the C++ class name. That keeps it consistent with the rest, rather than adding a separate registration function or registering from inside the variable header.

I still need to check that each variable class is default-constructible, or whatever else `registerClass` needs. I also need to confirm the names don't collide with any existing registrations. A test should create each of the seven names through the registry and check that it gets back a non-null object of the expected type.